The product's shared text constants (registry key paths, value names, installed file names, message fragments, the product title) are plain UTF-16 character pointers. Every place that uses one has to wrap it in a small conversion helper, and several slightly different helpers have grown up across the code and tests to do this. That is noisy, easy to get wrong, and hides the intent at each call site. The constants should carry their own length and turn into a QString directly, so callers need no helper. The uninstall tests should keep checking exactly the same registry and file state as before.

Today the constants this test reads through, such as RunKey, RunValue, TodayKey, TodayUrlValue, PeerslipExtensionKey, PeerslipClassKey, UninstallKey, AppPathsKey and CompanyKey, reach the registry helpers only after going through qs(). The set-up writes the Run entry, a second "Other" value beside it, the Today URL plus a "Stamp" value, the peerslip extension and class with their open command, the uninstall entry and the app path. The checks afterwards assert which of these survive uninstall. The neighbouring values, "Other" under RunKey and "Stamp" under TodayKey, must stay, while the product's own values and keys disappear. Every one of those calls converts a constant with qs() first. In the uninstaller source the same job is done by a local T() function and by direct QString::fromUtf16 calls, and the folder tables there are arrays of const char16_t*.

The cause is the type of the constants. A raw char16_t pointer has no length and no conversion of its own, so each consumer invents one. I want the constants declared as QStringView, built from u"..." literals. A view from a literal can be constexpr, it knows its size, and toString() gives the QString the registry API takes. That removes the helpers instead of merging them into one shared helper. Merging would still leave an extra indirection at every call and would keep the pointer type that caused the spread in the first place.

I could have chosen QLatin1StringView or a QString built with u""_s. QString is not constexpr-friendly in a header full of constants. Latin-1 views would force a different literal form and would sit badly with the existing char16_t data. QStringView keeps the literals as they are and only changes the declarations. The arrays in the uninstaller, SystemFolders and SharedFolders, can become std::array<QStringView, N> with the same elements and sizes.

In this test file the work is mechanical. Each qs(X) becomes X.toString(), and concatenations like PeerslipClassKey plus the shell\open\command suffix keep working because toString() yields a QString before the + with a u""_s literal. Nothing in the assertions changes. They compare the same key paths, value names and defaults such as "<gone>". The same edit is needed wherever qs() or T() was applied to these constants: the uninstall process test, the registry test, the uninstaller itself, and any loop over installed::ControlLibraries, whose element type becomes QStringView. Once no caller is left, qs() itself probably goes away, but I still need to check the other tests for leftover uses before deleting it.

There is one edge case. A QStringView over a literal is only valid while the literal lives, and static storage makes that fine. I must still not keep a view into a temporary QString anywhere I touch. Comparisons like path == shared.toString() stay string comparisons with the same result. Calling toString() allocates where the old code also allocated through fromUtf16, so behaviour and cost are unchanged. The ANSI and trimming behaviour of the registry layer is untouched, because only the argument's type changes before it reaches WriteKeyValue and ReadKeyValue.

For tests, I am not adding new cases. The existing set-up and verification in this file already pin the important facts. The uninstall removes the product's Run and Today values while leaving the sibling values. It deletes the company, extension, class, uninstall and app-path keys, and when the monitor link is missing it still removes CompanyKey. Those tests compiling and passing unchanged after the type switch is the evidence that every converted constant still names the same key.